Every report screen built on TfrmFZS020 (and the other report bases, TfrmZZS040 and the TfrmFZP010 pop-up) needs its own subclass that re-declares the search handler, adds its condition fields by hand, builds a parameter string and calls openReport. I want a screen to be describable by a report declaration instead, so that it gets its condition fields on Panel1 and has its report opened by the base on search, or once when shown. Simple report screens then need no hand-written boilerplate.

Right now TfrmFZS020's FormShow is empty, and bbSearchClick only sets the viewer to no fitting at 90 %. Everything else is left to the derived screen. I will add a second constructor that takes a ReportDeclaration, delegates to the plain one, and creates a DeclaredReport. That object is handed a callback that places each field through addSearchField and one that routes actions through runHandler, so fields land on Panel1 the way hand-made ones do and errors are handled the same way. Subclassing still works, because m_report stays null for screens built the old way, and every new path checks for that first.

When the form is shown, the declared fields load. If the declaration sets openOnShow, the report opens then. Otherwise bbSearchClick opens it after the zoom is set. That split avoids opening the report twice. TfrmZZS040 gets the same treatment, and the pop-up opens from FormShow with its ParamString. FieldText and ShowFieldText help read and write controls, including labels. Tests should check three things: an openOnShow screen opens exactly once on show, a search-driven screen opens only on click, and an undeclared screen behaves as before.